When the checker's output is redirected to a file, a pipe or another tool, it is written in this system's console or ANSI code page. Whoever reads it has to guess that encoding, and non-ASCII names get garbled. Redirected output should always be UTF-8. Users should also be able to ask for UTF-8 on a real console, through a `--utf8` option.

Today PrintLine first tries WriteToConsole. When the stream is no console, it converts the line with InCodePage into OutputCodePage(). That is GetConsoleOutputCP(), or Sys().GetACP() when the result is zero. So redirected bytes depend on the writer's system. A file opened elsewhere, or a tool that captures the output, has to know that code page. The caller that runs the checker through a pipe currently mirrors this guess: it calls Utf8FromAnsi with the same GetConsoleOutputCP/GetACP fallback. Both sides only agree because they run on the same machine with the same console state.

I'll make the redirected path always convert with CP_UTF8 and drop OutputCodePage, along with its use of the SystemCalls header. The pipe reader then takes the bytes as they are, with no conversion. For console output the wide-character path stays the default. A global flag set by PrintAlwaysUtf8 skips WriteToConsole so the bytes go out as UTF-8 there too, and the `--utf8` argument and the usage text expose it. Tests should pin down three things: redirected output with non-ASCII text comes out as UTF-8 bytes, the pipe caller reads those bytes back unchanged, and `--utf8` bypasses the console write.